Two places fill a whole curve from a pair of key/value lists, each with its own loop: the live plot code and the fit window. They differ slightly, so a fix to one can miss the other. I want a single shared way to do it, so both build curves the same way.

Right now `live::set_curve_points` returns early on a null curve. It takes the shorter of `keys` and `values`, builds `QCPCurveData` with the index as sort key and the converted key and value, sets the data as sorted, and then calls `plots::points_rewritten`. The fit window's `set_stored_data` repeats this loop with raw values and a `negate` flag that its callers always pass as false. It never calls `points_rewritten`. I'll move the loop into the curve_rewrite module as `plots::set_points`, taking two `conversion`s. It sits next to `rewrite_keys` and `rewrite_values`, which already use that type. The live wrapper then just forwards its `shown_unit`s, which should probably convert to `std::function<double(double)>` cleanly. The live file's include moves from point_summary to curve_rewrite, and curve_rewrite needs `<algorithm>` for `std::min`.

The fit window passes an identity lambda for both conversions. That adds the `points_rewritten` call on its copies, which I still need to check is harmless there. A test should cover three things: lists of unequal length truncate to the shorter one, point j has sort key j with the converted key and value, and a null curve is a no-op.